When the program is ended by a signal, some things it meant to show (a recovery copy it made, a dialog nobody answered) are never shown to the user at all. These should reach the user at the next start through the settings store's notices. Also, a notice that was kept but never told should not pile up repeated "from the last session" introductions when it is kept again.

Today AddNotice is described, and probably used, only for settings a reader cannot use and leaves alone, such as another program's shortcut table. KeepNoticesForNextStart writes untold notices to the file at NoticeFilePath when a signal ends the run, and the first TakeNotices of the next store hands them out, each introduced as of the last session. It keeps only the newest notices, cuts each to a length, and counts the ones that give way. What a signal-ended run could not show, like a recovery copy or an unanswered box, has no path to the user. I widen AddNotice to cover those too, so that they go through the same keep-for-next-start path instead of a second file or mechanism.

The catch is that a notice read back from the file already carries the last-session introduction. If that run is also ended by a signal before the notice is told, it gets kept again and would be introduced twice. So the introduction should be added once only, and the implementation needs to detect an already-introduced notice before wrapping it. A test should end a run twice without telling the notice and check that it comes out with a single introduction, and should check that the recovery and unanswered-box cases reach TakeNotices on the next start.